The main window still shows a card only in the status line, the canvas and the picture. The meaning, reading and written-form rows never appear, so a lesson cannot really be studied. Those rows should be real child windows of the main window. They should sit where the computed layout puts them, be filled from the current card along with its stroke-data marks, follow the large-strokes option, and take focus when the session asks. Which characters get stroke feedback should depend on the opened lesson's character set. The surrounding behaviour, including dialogs, Help and a stored drawing-off setting, should keep working and be covered by the main-window tests.

Right now the main window's row hooks do nothing. FillRows, SetRowsShown and RedrawRows are empty, and TakeRowFocus returns false. A comment says the rows join the window later. The session drives these hooks, so the calls reach the window but nothing is drawn. The tests match that state. Of the class names, the welcome test checks only that the status area's is StatusArea. ExpectLaidOut compares only the status area, the canvas and the picture with ComputeLayout.

I plan to create the rows as children of the main window in OnCreate, next to the picture and the key forwarder. The meaning row is a ComboEditDisplay. The reading and written-form rows are ComboJpnDisplay, built with the stroke file names from the resource strings and the data folders. All three use the paper brush and clip their siblings. This keeps each row self-contained and avoids drawing card text into the status area or the canvas. The stubs then pass straight through to the rows. The large-strokes setting goes to both Japanese rows after the settings load and again after ShowOptions. The destructor resets the rows before the picture.

Other parts have to change with this. The class header needs getters for the three rows and a MarkLessonStrokeData that marks a deck's written forms for a given character set. The build probably has to define BM_HELP_SOURCE so the help test can find the help file's source. The copy-to-clipboard path probably now reads the meaning from its row, so the copy test should fill that row the way the session would. The new key-forwarding test needs g_about before the About section, so its declaration moves up near kOrange.

The edge cases matter most in the ink test. Take the same EUC-JP line saved once as a .kf lesson and once under a .b5 name. Only the Japanese one should have bit 2 set in its writtenFlags. Only that one should draw with the orange pen, and a left-running stroke on it should turn red. On the Big5 one it should stay black. The drawing-off test also needs more care. Setting GetSettings().draw on a window that is already running only exercises OnSize. Writing draw = 0 to the settings key before the frame starts checks that the canvas is hidden from the very start.

The welcome test should loop over the status area, the three rows, the picture and the canvas and check three things for each: its class name, that its parent is the main window, and that it is visible. ExpectLaidOut should also compare the meaning, reading and kanji boxes with the layout. For keys, a WM_KEYDOWN and a WM_KEYUP sent to the forwarder should each return 1, the main window's answer for a key it does not handle. After the About dialog closes, focus should be back on the forwarder.

Inside the About visit, I turn the screen to 320 by 240 and back. The dialog's width while turned should be 320, and I redraw it before saving its image. The message-box tests also get a redraw before their images are saved. For Help, the test reads the missing-file box from inside its modal loop. It expects the text "Help file is missing.", the caption "Brushmark" and no owner. It then installs the help file as Windows/brushmark.htc and checks that the help viewer's text has each section heading. If the help source cannot be read, the test skips rather than fails.